When a store read on the SIDB store facade fails, the caller gets only a bare code and that code's generic text. Examples are 259, "A database read or write failed, or found no row.", and 897, "Failed to resolve the host name to its network name." Nothing in the message says why the read failed. Each failure should keep its code and put the cause after the code's text. For a failed read, the cause is the database's own diagnostic, or "no data" when no row came back. For a failed host-name lookup, the cause is why the network name could not be had. Tests should pin this down for every failing step.

Today the store read, getSIDBStoreInfo, has four ways to fail. It can find no store for the copy, the procedure EXEC MMGetSIDBInfoAndFailoverOfflineAccessPath can fail, the host can have no network name, or the APP_Client read behind the host can fail. All four set m_errorCode and return -1, and the tests check only the code. The code's text alone cannot tell an empty result from a disk error. It also cannot tell a client with an empty net_hostname from a failed client read. So the facade has to append the cause it already holds at the point of failure instead of dropping it. The sibling reads, the sub-store read, the stream-properties read and the corrupted sub-stores of a copy, need the same treatment, and probably get matching tests.

I want the message to read as the code's text, then ": ", then the cause. For a procedure that returns nothing the cause is "no data". For a database error it is the engine's message, and for an empty host name it is "the client has no network host name". I could invent a new code for each case, but that would break callers that switch on 259 and 897. Keeping the codes and enriching the string changes nothing for anyone who only reads the code.

The test sets up a media agent whose client has an empty net_hostname, and a store on it. It then runs each case through zqExpectOwnFailures, which probably checks the return value, the code and that the message contains the given text. Database errors are injected with zqArmFault, which takes an SQL pattern and the text "disk I/O error". A storeId of 0 means the store is looked up by copy, so it has to pair with a copy that has no store. Each run frees its response, so the helper can call the cases more than once without leaking.